Charts ask to be redrawn many times in a row: every ShowGraf, ClearGraf, scale change or zoom drag queues its own replot. Charts that are hidden, which the windows create in large numbers and the user may never open, still draw. Requests should merge into a single redraw once the event loop runs. A redraw that has already happened should leave nothing pending. Hidden charts should draw only when they are shown.

Today every path that changes the chart (ClearGraf, ShowGraf, ScaleChanged and the zoom drag in mouseMoveEvent) calls replot(rpQueuedReplot). That leaves the scheduling to QCustomPlot, and nothing checks whether the chart is visible. I plan to route all of these through one TRChart::QueueReplot that keeps a replotQueued_ flag. If a replot is already queued, the call returns early. Otherwise it sets the flag and posts a QTimer::singleShot(0). When that timer fires, it replots only if the flag is still set and the widget isVisible(). The flag is cleared from the afterReplot signal rather than inside the timer. That way any replot that runs in between, such as the one a resize triggers or an explicit replot(), also clears the pending request, and the timer then does nothing.

For a hidden chart the flag stays set, so I override showEvent to replot when a request is still pending. I need to include QTimer and declare the flag and the override in the header. The test should build a real window with a chart inside it and count afterReplot. Two requests before processEvents should give one replot. An explicit replot between the requests and the event loop should leave the total at one. A chart that is never shown should give zero replots, and exactly one once the window is shown.